The shared `CallWith` helper in the DR2IVN message tests takes an extra weight-column parameter that only the "negative weight with IDO 0" case uses. When it is set, the helper quietly changes another argument (`iwt ? 0 : 1`). Every other case therefore goes through a helper with weight-specific logic, and the weighted case hides which arguments it really passes. I want the helper to describe only the common unweighted fit. The weighted case should spell out its own DR2IVN call, so a reader can see exactly what produces the expected FATAL ERROR 1 text. That text must not change.

Right now `CallWith` takes an `iwt` argument with a default of 0 and passes it straight through as the weight column. It also passes `iwt ? 0 : 1` as the next argument, so one argument silently depends on another. Only the negative-weight case calls it with `iwt = 2`. Besides the weight settings, that case then inherits the helper's other fixed choices: the `indind` array, -1 in the dependent-count position, and the `b` and `r` buffers of sizes 5 and 25 with `ldb`/`ldr` of 5. Those choices were made for the other cases, not for this one. I'd rather the helper have one plain shape and the odd case state its own.

So I'm taking `iwt` out of `CallWith` and hard-coding 0 and 1 in those two positions, which is what every remaining caller already got through the default. The negative-weight case gets an inline lambda. It has local buffers sized for this small problem (`b` and `dscale` of 2, `r` of 4, `work` of 3), uses `ldb` and `ldr` of 2, and passes `nullptr` for `indind`, since IIND is -1 and that array is probably not consulted. It passes 1 with `inddep = {3}` for the dependent column, plus weight column 2 and 0 in the following argument. An alternative is to keep the parameter and add more optional knobs. I'm not doing that, because the helper would keep growing conditionals to serve one test.

The other cases' arguments should be unchanged, since they all relied on the default `iwt = 0`. I still need to check that no other caller in the file passes a ninth argument to `CallWith`. The test should still match the exact expected output: the weight for row 1 of X was -3.000000000000000E+00, and weights must be nonnegative. The input is the same `kNegativeWeight` data with `ldx` of 2 and `tol` of 0.5.